Three messages and one behaviour of the CSV and line reading mislead users today. When a named column is missing, the error blames row 1 alone and does not show which names are there. When a file is not UTF-8, the advice is only to re-save it, although the user could name the file's encoding (--encoding=latin1, --encoding=cp1252, ...) instead. A bare carriage return does not end a line, so old-style line ends merge two lines into one "too long" line. Each message should point the user to the real fix.

The tests in this file state how the readers behave. For a missing header name, the current expectation is "row 1: no header cell is \"Amount\"". That is misleading: it suggests row 1 is simply the header and leaves the user guessing at the real names. The new expectation says that no record has a cell "Amount", then names the record with the most cells (row 1 in the "Date,Value" case) and quotes its cells. The user then sees the names that do exist and can spot a typo or a shifted header. I pin the whole text, including the quoting and the comma-separated list of cells. Which record wins a tie on cell count still needs a look in the reader, and this case does test it: rows 1 and 2 both have two cells, and row 1 is named.

The UTF-8 case keeps the same position and byte, "row 2, column 2" and \xe9, and the earlier record still reaches the output as {1, "1"}. Only the advice in the parentheses grows: it now also suggests naming the encoding with latin1 and cp1252 as examples. The expected string is split over two literals, so I have to get the join exactly right.

For the line splitter, "abc\r\nabcd\r\nabc\rx\n" with a limit of 3 currently yields "3!abc". The text "abc\rx" is read as a single line of five characters and reported as too long. A lone \r should end a line just as \n and \r\n do, so the expectation becomes "3:abc" followed by "4:x". Lines 1 and 2 keep their results, and the empty input still gives no lines.